Unattended runs of Tandrel can load, delete, create and restore the Vestrel suite's registration. They cannot say whether that registration actually works, and they cannot fix it. Administrators want a `/check` that reports every class that cannot be created and fails when any class has a problem. They also want a `/repair` that acts only when the check finds problems and ends by checking again. Separately, a log file read on its own does not say which version wrote it, on which machine, or when. It should open with a line giving all three. The end-to-end round-trip test should cover all of this.

Today the round-trip test compares the whole log file exactly, using `UiAutomation::Utf8FileText(logPath)`, against `start` plus the expected reports. Once the file opens with a line naming the version, the machine and the time, every one of those comparisons fails. That line changes from run to run, so it cannot be pinned exactly. The test needs to read "the log text after the header" and keep its existing expectations unchanged.

I'll add a small `logText` lambda that drops the first line only when it looks like the header: it starts with "Tandrel " and contains " on " before the first CRLF. Otherwise it returns the text untouched. That condition matters in the hang case. There the test polls the file while the child is still writing, and the file may be empty or missing. An unconditional strip would then cut into real text or index past the end. The guard means that while polling we just see "not yet equal", and the loop keeps waiting. The `/delete needs /yes` case also keeps its prefix check, now against the stripped text.

For `/check` and `/repair` I add a scenario right after the first registration. A clean suite checks with exit code 0. Then a `/delete /yes` with a backup leaves every class broken. A logged `/check` must then return 1, contain no "\tOK\r\n" line, and carry "*** 15 PROBLEMS FOUND - Scroll back to see them." I assert on those key lines rather than the full report. Producing the full expected text would mean writing a third report generator, and the unit tests in the command-line suite already cover the wording. A `/repair` with the backup switch must then return 0, and a final `/check` must return 0.

The usage text says repair loops its check for up to a minute, so the `/repair` runs get longer waits than the default: 120000 and 180000 ms. The backup path is now shared between the delete, the repair and the later round trip, so I build it once as `backupSwitch` and delete the file only at the end, with the log.

The failing repair fits naturally after the hang test. At that point Wrenna.dll is gone. First I must clear `TANDREL_SUITE_HANG`, or the repair's create would hang again on Glimmet.ocx. Then `/repair` should return 1. Its first check names "\\Wrenna.dll, which is missing.". Its last check, found with `rfind` so that it matches the final pass, still reports `Software\CLASSES\Wrenna.clsIFace` as missing. The log should end with exactly "\r\n*** 1 PROBLEM FOUND - Scroll back to see them.\r\n", which is 50 characters, so I compare the last 50.

Elsewhere, the parser has to accept `check` and `repair`, let `/backup` go with `/repair`, and make `/restore`, `/check` and `/repair` each run alone. The usage text must list the two new commands. The command-letter table in the unit tests grows by two letters. Those tests also need cases for the new commands, and the console/log agreement check must skip the header line and treat " FOUND - Scroll" as a failed run. The log writer itself, which emits the header, and the check and repair logic live in code I still need to look at. The fake `SameFile` probably supports comparing the library paths that check resolves.